The application's windows show no icon of their own on Linux desktops. Task bars, window switchers and launchers fall back to a generic icon, because the window neither carries the embedded application icon nor has a class that matches the desktop entry. Windows should show the application's icon, at sizes that X11 window managers actually receive.

Right now the identity's embedded icon, a 512 × 512 RGBA drawing, never reaches GTK. The program name is also set from the package name, so the X11 class and the Wayland app id do not match the desktop entry's StartupWMClass. Adding a GTK default icon fixes every window at once, including dialogs that set no icon of their own, so a per-window call in create_window is not needed. I wrap the embedded bytes with gdk_pixbuf_new_from_data and no destroy function, which avoids a copy. That is only sound because those pixels live for the whole process, and the header comment should say so. On X11, GTK puts only the leading entries of the list into _NET_WM_ICON, up to the first one that no longer fits one request, and a 512 icon alone never fits. So I put smaller scaled copies first, only the sides below the icon's width, scaled with the height kept in proportion, and the full drawing last. If the byte count disagrees with width × height × 4, or the icon is empty, I skip it.

I also set the program name to the identifier and call gdk_set_program_class after gtk_init_check, since GDK capitalises the first letter when it builds the class. A test should check four things: the class equals the identifier on both halves, the desktop entry's Icon names that identifier, GTK holds the exact 512 drawing, and the largest X11 icon is 256 and close to a 2 × 2 box reduction of the drawing.